Several C++ sources still carry lines longer than the narrower column limit the project now wants, so long calls run past the edge in side-by-side review. They should be rewrapped to fit that limit consistently everywhere, with no change in behaviour.

In this class, the `int` overloads of `readRegisters` and `writeRegisters` forward to the `uint8_t` versions. Each one `static_cast`s card, chip, address and reg and passes length and the buffer through. Today the first line of each forwarding call ends after the address cast, which is too long for the new limit. The other files have the same problem: the `FakeSpiAdapter` ioctl assignments, the frame codec harness asserts, the `Qx2CommandExecutorInterface` log calls and `QX2CommandProcessor::handle`, while the `DebugProtocolServer` board calls and `Elapsed::ms` get reflowed though they were not too long. So this is a whole-tree reflow, not a change to one file.

I want the formatter's own output rather than hand-made breaks. That way the next format run leaves these lines alone. Here the break moves so that card and chip sit on the first line, and address, reg, length and the buffer sit on the continuation, aligned under the open parenthesis. I could pull the casts into local variables to shorten the lines, but that changes code for a layout concern, so I won't. The arguments, their order and the cast types must stay exactly the same, so each `int` overload still resolves to the `uint8_t` overload. The build and the existing tests should pass unchanged. If the project has a format check, it should pin the new width.